The Cutter's time ruler picks its millisecond steps with its own step table and places each tick with its own pixel arithmetic. The arranger's ruler does the same job differently, so the two rulers can disagree on step sizes and on where a given time falls. The Cutter's ruler should use the arranger's step choice and the same value-to-pixel mapping the wave view uses, so its labels line up with the waveform and the lines drawn over it.

Today the ruler's paint code works out milliseconds per pixel from m_min, m_max, m_rate and width(). It walks a hard-coded list of steps and keeps the first one that is at least 100 pixels wide. It then places each tick by dividing the millisecond offset from firstMs by msPerPixel. That duplicates what the arranger ruler does, and the placement goes through a different route from TVxViewMapping::ValueToPixel, which the wave editor and marker strip use for their locator, marker and grid lines. Rounding can then put a tick a pixel off from the line it should match. The fix is to build a TVxViewMapping from width(), m_min and m_max and ask RulerStepMs(view, m_rate, 100) for the step. Including the arranger view header should give that function. Each tick's millisecond value is then turned back into a sample value, ms * m_rate / 1000, and passed to view.ValueToPixel. I would rather reuse this than keep a copy of the step table that can drift.

Edge cases: the early return for m_rate <= 0, m_max <= m_min or width() < 2 stays in place, so the divisions are guarded. Multiplying ms by m_rate is done in 64-bit before the cast to int32_t. The first tick can fall before the view, so the x < 0 skip stays. A test should check that tick x positions equal ValueToPixel of the matching sample value. It should also check that the step matches what the arranger ruler picks for the same span and width.